The surface-record listing commands exist in the entry module but are never registered when the entry handlers are set up, so they are unreachable from the command interpreter. They should be usable like the other entry commands, such as general data and system options.

Right now install_entry_handlers registers a fixed set of slots by calling set_handler, for example kSlotGeneralData to cmd_general_data and kSlotSystemOptions to cmd_system_options. It also calls install_special_data_handlers, and then sets output_during_update to 0 and output_after_update to 1 and binds the first as a KPL sysvar. Nothing in that sequence wires up the listing commands. Their code probably lives with the surface-record entry logic, so until something installs them the slots stay empty.

The special-data handlers are installed through their own helper function, and I am doing the same here. I will include entry/surface_records.h and call install_listing_handlers right after install_special_data_handlers. That keeps the slot assignments next to their implementations and does not clutter this function with more set_handler lines. I still need to check that install_listing_handlers does not claim any slot set earlier in this function, because a later registration would probably replace the earlier one. I also need to check that it does not rely on the output flags, since those are set only after it runs. A test should dispatch each listing command once the handlers are installed and check that it reaches its handler. It should also confirm that general data and system options still go to their original handlers.